Test code across the suite turns JSON text into a json::Value by calling the application's own parser directly, in dozens of places. Every test is therefore tied to that parser's exact signature and result type. Tests should get a single shared way to parse text, so the production parser can change without edits scattered through every test file.

In this file, two tests slice the argument text out of a captured page script and hand it to json::parse. One is the restore call wrapped in "window.__restoreNative((" … ")[0])". The other is the paper payload after "window.__paperFromNative(". The results are then used as optionals, through truthiness, arrow access, array() and stringAt(). Other test files do the same with std::string, std::string_view, string literals and const char*. Some dereference the result straight away, and one uses value_or. I want a helper in the test support code that accepts all of those inputs and returns something that behaves the same, probably std::optional<json::Value>. That way every call site becomes a plain rename plus an include of the new support header.

I prefer one adapter over patching each site to whatever the parser's API becomes. It keeps the change in one place later on. Cases it has to keep handling are the empty-string fallback used after a failed spawn and substrings taken from string_view. Bad input must still come back empty, not throw, because tests ASSERT on the result. No new test is needed. The existing byte-for-byte document and paper-limit tests must still pass unchanged. Every other file that calls json::parse from tests probably needs the same swap.